When the player cancels an install, the mirror ordering counts each download the cancel cut short as a failure of the mirror it was talking to. After a cancel, healthy mirrors can look bad and get demoted on later runs. A cancel should leave the mirror statistics untouched.

In tryArranged, each attempt is timed, and the outcome goes to order->record(url, ok, secs, bytes) unless the error is ErrorKind::LocalFile. A local fault says nothing about the host, so it is already kept out of the record. A cancel is no different: the transfer stops because the player asked, not because the server was slow or broken. With the new Cancelled kind available, I widen the same guard. Successes are still recorded. Errors are recorded only when they are neither LocalFile nor Cancelled. The returned status is passed through unchanged.

Another option would be to decide "does this speak for the host" in one place, such as a helper on the error. For two kinds, one extended condition is clearer and stays next to its comment. tryCandidates also needs to stop at once on Cancelled and not spend its retries or move to other candidates. Otherwise every remaining mirror would be tried and recorded. A test should cancel a batch while the servers stall and check the following:
- the batch ends with Cancelled;
- each file is reported once;
- no partial files remain;
- ideally, the mirror order's statistics have not changed.